The block checker and the connection pool each hold a reference to the other and call straight into one another: finished blocks go directly to their checks, and block repairs start transfers directly. Break this cycle so that both still happen promptly, on a single owning thread, without forcing extra dispatcher passes.

Today BlockChecks takes a ConnectionPool and RepairBlockLocked calls connections_.BeginDownloadItemLocked on the repair item. In the other direction, ConnectionPool::WritePending calls checks_.CheckBlocksLocked on newly completed blocks. Because of this, DownloadEngine hands checks_ to connections_ before checks_ is constructed. A check can also lead to a repair that starts a transfer while we are still inside a connection's write path. I want neither class to know about the other, with the dispatcher thread doing the hand-off. So the session gets two queues: completeBlocks for blocks waiting to be checked and waitingItems for repair items waiting to start.

Plain WakeDispatcher would do the wake-up, but it asks for a full pass on every block completion. Instead I add a separate WakeForWork with its own workPosted_ flag. WaitForDispatcherWake then returns whether a pass is actually due, meaning one was requested or the interval elapsed. An empty complete list posts nothing and wakes nobody. BlockChecks drops its ConnectionPool parameter, ConnectionPool drops its BlockChecks parameter, and the dispatcher takes checks_. The dispatcher loop still needs a look so it drains both queues under the lock every time it wakes. Tests should pin three things: a completed block reaches its check without waiting for the interval, a repair item gets started, and a work-only wake does not run a pass.